The key tree now keeps its memory in a single measured store, so a key's sections are plain text and values are walked in a loop rather than through a callback. The check that a value's repeated lines agree must keep working with this and still find every line given for the value.

LinesDisagree currently walks key.sections() as Section objects. For each section it calls ForEachValue on section.lines with a lambda. The lambda gets a ValueReader and the text of one value. It keeps that text when the reader's name matches value.name under SameAsciiFolded. Each kept text is then re-read on its own, after a minimal REGEDIT4 header and a HKEY_LOCAL_MACHINE key line. With Section and the callback gone, I switch to the iterator form. Each section is a string_view, a ValueLines walk over it fills a reader, and the value's text comes from reader.lines.

I declare one reader outside both loops so its strings keep their room across sections. One thing needs a look: given holds views, so reader.lines must point into the key's text, not into the reader's own buffer. Otherwise every kept entry would dangle once the walk moves on. A test should cover a value given twice in different sections, once with different letter case, with hex data continued over several lines. It should pin that both occurrences are collected in full and that a disagreement is reported.